Importing large Windows-1252 item files is slower than it should be. Reading appears to convert the whole file to UTF-8 up front, and every unquoted item that looks like a number goes through the full number conversion just to get its shortest form. Item reading should do less work per file while giving the same texts and the same number forms as today.

Today ItemReader holds text_, which is UTF-8 text. FromText takes UTF-8, so the path constructor probably decodes the whole Windows-1252 file before any item is split. Separators, line ends and quotes are all ASCII, so I can cut items straight from the raw bytes and decode only each item as it is returned. I will rename the member to bytes_ and replace FromText with FromBytes, because its input is now file bytes and no longer UTF-8. AtEnd then checks against bytes_. ReadText still returns UTF-8. Callers of FromText, including the tests, need updating. The Windows-1252 test case should now feed the raw bytes 0xE9 and 0x80 and still expect é and €.

For values, I will add ShortestDecimal. It handles plain decimals (optional sign, digits, optional point and digits) with at most 15 significant digits, from 1E-4 up to below 1E15, working from the digits alone. Anything else returns false and falls back to the full conversion, because outside that range the shown form changes: 0.00005 becomes 5E-05, and 16 digits lose precision. The edge cases are -0, +0.000, .5, 5., -.50 and leading zeros. The test should check that wherever the fast path accepts a text, its result equals NumberText of ParseWholeNumber. It should use fixed cases plus seeded random decimals, and pin down the rejections too.